Today every request to the server goes out exactly once. That is right for actions that change data, but it also makes plain reads fail for nothing. A server closes idle kept-alive connections on its own timer. A find or a pipeline sent at that moment comes back as a closed-connection error, even though sending it again on a fresh connection would have worked. Reads that change nothing should survive this case. Anything that writes must still reach the server at most once. A read that keeps failing, or whose answer was cut off partway, must still report the failure and not loop forever.

Right now `ServerExchange::send` always wraps the body with `oneShotBody`. Its `reset()` returns false, so when Qt tries to send the request again after a connection closes before any answer, the attempt ends in `ContentReSendError` rather than a second delivery. That is the guarantee I want for saves and the handshake. For a find it just turns a harmless keep-alive race into a user-visible error. The device is already the place that decides whether Qt may resend on a closed connection, so I keep relying on Qt's own resend-on-closed-connection behaviour rather than writing a retry loop. A loop of my own would have to guess when "no answer yet" is safe, and Qt already limits its resend to the closed-before-answer case.

So I make resending an explicit choice at the interface. A `Resend` enum with `Never` and `OnClosedConnection` is passed through `send` and into a renamed `requestBody`. The body's `reset()` succeeds only when the request may go out again. Making every caller state the choice means no write can slip into resending by accident. In `WsRequester` the action name picks the mode: only "find" and "pipeline" get `OnClosedConnection`, on the assumption that the program's pipelines never write. Everything else stays `Never`. The handshake, ping and any other callers of `send` also need the new argument, and I will check each one.

Tests should pin three cases for find. If the connection is dropped once, the find arrives twice and returns data. If it is dropped every time, the find fails with `closedText()` after a few attempts, not an endless loop. If the connection drops after part of the answer arrived, the find is not sent again. Afterwards a normal find must succeed, and the existing save-is-not-resent test must keep passing.